The default tool-button table pulls every tool-button name into the file unqualified. With pointer modes gaining names that overlap tool names (None, Pen0, Eraser, Magnifier, Scissors), unqualified names are ambiguous and could clash. Spell each tool out explicitly, keeping the bar's layout unchanged.

Right now kDefaultButtons is built after a namespace-scope `using enum ToolButtonCode`, which injects every enumerator (None, Pen0, Eraser, Magnifier, Scissors and the rest) as a bare name in this file's anonymous namespace. The pointer-mode integers elsewhere are being replaced by a named enum whose values reuse several of those names. A bare `Eraser` or `Pen0` here would then be unclear to a reader. It could also clash with anything else that brings in names later. `using enum` is also a C++20 feature, and dropping it probably reduces what the compiler must support.

I prefer a short alias, `using Tool = ToolButtonCode`, and write `Tool::Dialog` and so on. The pointer tests already use that alias, so this keeps the convention consistent. It also avoids the verbosity of writing the full type name fourteen times. The order must stay exactly as it is: Dialog, Magnifier, Record, Undo, Redo, Scissors, Arrow, Eraser, Pen0, Pen1, Pen2, PageUp, PageNumber, PageDown, with the array size still 14. kDefaultPenColors stays untouched. The existing routing tests pin the layout by slot position, for example page-down in the last slot and dialog in the first. They should keep passing without edits.